The Qt UDP transport keeps two pieces of logic to itself. One sends a datagram whose source is the bind address, using a Linux-only socket call. The other remembers which network interface each device, identified by its MAC, last answered on. The device simulator is moving off Qt onto a plain event loop. It needs the same behaviour: replies from a chosen source address, and per-device interface routing. Today it could only get that by copying the code. Both pieces should be usable without Qt, and the transport's behaviour must stay exactly as it is.

Right now `QtUdpTransport` holds both pieces inline. `source_from_bind_address` hard-codes an `#ifdef __linux__` so it is true only on Linux with a non-null bind address. `send_from_bind_address` builds a `sockaddr_in` and an `in_pktinfo` whose `ipi_spec_dst` is the bind address, wraps them in a `msghdr` with an `IP_PKTINFO` control message, and calls `sendmsg` in a loop that retries on `EINTR`. It then taps the datagram as sent; off Linux the function does nothing. Separately, `learn_arrival` checks whether the payload starts with "TVK" and, if so, stores the frame's MAC against the arrival interface index in a `std::map<Mac, int>`. `send_on_interfaces` reads that map and narrows the send to one interface, but only when that index is still among the current broadcast interfaces.

None of that needs Qt, yet all of it lives inside a QObject. The simulator is being rewritten on Asio with raw sockets, and it probably wants the same source-address send so a reply leaves from the listener address it belongs to. Duplicating the `cmsghdr` plumbing and the platform guard would give two copies that drift apart.

So I split out a source-address send helper in the protocol layer. It has a supported-check that owns the platform test and a send function taking a raw descriptor, destination address and port, source address, a further argument that I pass as zero here, and the bytes. Today's `in_pktinfo` is zero-initialised apart from the source address, so that zero probably keeps the interface choice as it is now; I need to confirm what the helper does with it. The helper keeps the `EINTR` retry. On platforms without support it must compile and do nothing, because `send_from_bind_address` then carries no `#ifdef` of its own. The guard in `source_from_bind_address` still keeps it from being reached there. The transport keeps its own duties: turning the `QHostAddress` into an IPv4 value (returning early if that fails), passing `socketDescriptor()`, and calling `tap_sent`.

For the MAC map I move to a small device-interfaces type held as a member. Its learn call takes the raw bytes and an index. Its lookup takes the outgoing datagram and a predicate saying whether an index is still usable. The predicate stays in the transport because only the transport knows `interfaces_`. I prefer this to exposing the map, which would leave every caller to reimplement the "still present" rule.

The edge cases I must keep: learning has to keep ignoring anything that does not begin with "TVK", since the old code returned before parsing a MAC. A datagram with no MAC, a MAC never seen, or a MAC whose interface has vanished must all give 0, so the send goes out on every interface. Learning the same MAC again must overwrite the earlier index, as the map assignment did. The header swaps the `device_interface_` map for the new member and includes the new header; the transport source includes the source-send header. Socket headers and `<cstring>` may no longer be needed in the transport, which is worth a look.

Tests should pin down the pure part without sockets. Learning from a non-TVK payload records nothing. A learned MAC gives back its index when the predicate accepts it, and 0 when the predicate rejects it or the MAC is unknown. A later arrival moves the device to its new interface. For the send helper, the supported-check should be false off Linux, and a loopback send on Linux should arrive with the chosen source address.